The host already recognises a JPEG that has junk bytes in front of it, but asking it for that picture's facts (width and height) should work too. It should give the same answer whether the data comes from memory or from a file. Otherwise detection and info disagree for such files.

The ThroughHost test JunkBeforeAJpegAndTextThatIsHtml builds a junk-prefixed JPEG and an HTML page, and checks only what Find reports. Nothing checks that the host's GetPictureInfo, called with kJpeg, can read through the leading junk. The file path deserves its own check, because the host maps the file itself rather than taking a caller's buffer. The two routes could easily skip the junk differently. Whether the host's file-mapping and memory code already agree on this still needs a look; if they don't, that code has to change along with the test.

I will write the same junk bytes to a file with box_.write and loop over both sources instead of writing two near-copies. The file route gets SPI_SOURCE_FILE with offset 0. The memory route gets SPI_SOURCE_MEMORY with the buffer size cast to long. The test asserts a 0 return, streaming which source failed, and then expects width 16 and height 8 on both routes.